In level 2 and its cave, the solid block for each side pipe begins a couple of pixels right of the pipe's tiles and has a fractional width. As a result, a player walking into the mouth can slip past it. The pipe's solid body should line up with its picture on the tile grid.

In level2_room the side pipe's obj_pipe sits at x 3920, and side_pipe_tiles draws its picture from 3920 at y 176, five tiles across. The obj_solid meant to be its body starts at 3922 with an x-scale of 4.875. In level2_cave_room the pipe is at 3936, but the solid starts at 3938 with a scale of 3.875. In both rooms the body is offset 2 pixels off the 16-pixel grid and is narrower than a whole number of tiles. So the collision box does not match what the player sees. Walking into the mouth, the player probably meets the gap before the wall.

I'll place each solid exactly at the pipe's x, with whole-tile widths of 5 and 4. That keeps the height scale at 2, and the right edge stays at 3920+80 and 3936+64, the same as before. Nudging the player's collision instead would hide the mismatch in these two rooms only. A test should cover every side pipe, including rm_level1_c at 326. For each one it should find the nearest obj_solid at y 176 at or right of the pipe and check three things: its x is a multiple of 16, it starts less than 12 pixels past the pipe, and its yscale is 2.